The server can only send a file body from its starting offset through to the end of the file. A client that asks for part of a file, such as resuming a download, gets the whole file back. File bodies should be able to stop after a chosen number of bytes, so that byte ranges can be served.

Today an HTTPEntity file body is described only by FileName and Offset. GetSize returns the file size less Offset, or 0 when the file is shorter than Offset. OpenForSending works out the count the same way from SizeAtOpen. So there is no way to end before the end of the file. I'll add an upper bound, Limit, next to Offset, with a sentinel kWholeFile of UINT64_MAX that means "no cap". Every existing caller then keeps its current behaviour without changes. Both places that compute the remaining length clamp it with std::min against Limit. In GetSize I do the min in 64 bits before narrowing to uint32_t, so the sentinel never wraps. Discard has to reset Limit as well as Offset, or a reused entity would carry a stale range into the next body.

The 206 and 416 reason phrases belong to the range work too. Parsing the Range header and setting Offset and Limit probably lives in the request handler, and that still needs a look. WriteFile should already follow the clamped count from OpenForSending, but I should check that. Tests should cover these cases:
- A Limit shorter than the remaining bytes gives exactly Limit bytes.
- A Limit longer than the file gives the rest of the file.
- An Offset past the end still gives 0.
- After Discard, Limit is back to kWholeFile.